The plan file check misses broken links in two places. In a table workbook it looks only at the sheet that happens to be active, so a link on any other sheet that names a table the plan no longer has goes unreported. It also never opens the plan's analysis workbook, which reads the statements by link, so a stale link there is not caught either. The check should read every sheet of each workbook it opens, and it should also check the analysis file when the plan's profile has one and the file exists. A plan that has no analysis file yet should not be reported as a problem.

checkLinks walks every row from 1 to book.lastRow() and every column from 1 to book.lastCol(), reads each formula, and skips any without a '['. It passes the rest to findCellLinks and reports TableNotFound with the path and the missing table name. All of that happens on whichever sheet is active when the book is read, which is probably the first one. So a workbook with a second sheet has that sheet skipped entirely. The fix is to loop over book.sheetCount() and call setActiveSheet on each sheet before the row and column walk. setActiveSheet changes the book, so checkLinks must take a non-const Workbook. Its caller, probably checkTable, needs a look to confirm it passes a book it owns and not a const reference.

The analysis workbook is a separate gap. checkPlanFiles checks section texts and every table with its working copy, but it never looks at the analysis file named in plan.profile(). I'll build its path only when profile().analysis() is on and analysisFileName() is not empty, then run checkTable on it only if the file exists. A plan made before its template offered an analysis has no file until the window creates one, so a missing file has to stay silent. Going through checkTable rather than calling checkLinks directly means a file that cannot be read is reported the same way a table file is.

While I'm in checkPlanFiles, the nested chapter and section loops that skip sections with an empty textFileName are duplicated in contentsByFileName in another file. I'll add a shared sectionsWithText next to tablesInPlanOrder and use it in both places. The comment "its text is made when it is first shown" moves to the comment on sectionsWithText in the header. The behaviour stays the same: the section's text file is checked always, and the working copy only when it exists.

The test should turn the analysis on with a file name and first check that checkPlanFiles returns nothing while the file is absent. It should then write an analysis workbook with a valid link on the first sheet and a link to an unknown table on a second, added sheet. Exactly one problem must come back, and it must name both the analysis file and the missing table. That pins down that the second sheet is read, that the analysis file is included, and that the valid link raises nothing.